The shell starts up, redraws after commands and exits, but it never actually opens the logbook table. The program comes up with no log data available, the reopen request after a command does nothing, and the table is not closed on exit. On startup the logbook should be opened, creating the database file if it is missing. The status line should reflect the working record. Tables should be closed cleanly when the program quits.

Right now `OpenData` loads the profile, shows the new-user alert when needed and closes window 2, but it does nothing with the logbook. `AfterCommand` checks `s.reopenLogbook` and only clears the flag. `ExitProgram` stops the timer and clears the screen without closing any store tables. I'm adding a separate routine that opens the logbook. If the file doesn't exist yet, it shows a "creating" window. It closes any stale handle, takes a free handle with a fallback to 1, and then opens the table. I'm calling it from both `OpenData` and `AfterCommand`, so the open sequence lives in one place rather than being duplicated.

At startup I wrap the call in `IgnoringErrors`. A missing or damaged logbook then shouldn't stop the program from coming up, and `OpenData` still gets to close window 2 and compute the effective offset. In `AfterCommand` I leave the call unwrapped, probably so that reopen failures surface. In `Startup` I seed `s.work[LogCol::Tag]` with a blank before the desktop is drawn. After the data is loaded I copy the work record into `s.logFields` with `RecordToFields` and call `DrawStatusLine`, so the first screen shows the record state. On exit, `s.store.CloseAll()` runs before the screen is cleared. Tests should cover three things. First, a first run with no logbook file creates it and leaves a valid handle. Second, a reopen request closes the old handle before taking a new one, and the flag ends up false. Third, exiting leaves no tables open.